The monitor's discovery listing needs a test for a secured domain. When the monitor joins with its enclave, the listing should show only what the monitor's DDS Security grant lets it subscribe to. It should say how many topics were left out because the permissions deny them. The table and the report should agree on this. Fast DDS still announces the writer of a denied topic. Without a check, such a topic could show up as listed or be judged readable when the monitor could never actually read it. That would mislead anyone auditing what a confined monitor can see.

The secured-domain fixture already starts confined publishers with an enclave and checks what crosses the wire. Nothing there exercises --list under security. The plain discovery test covers --list with two open publishers, and the driver test covers a report path that cannot be written. The secured case is what is missing. A publisher on a topic the monitor's grant denies is still announced by Fast DDS, so the listing has to filter it by the permissions rather than by what discovery reports.

My plan is to start one confined publisher with the publisher enclave. It publishes five samples on both the topic name and "Secret" plus the topic name at rate 100 and lingers for 60. In parallel I start a monitor with --list, a five-second duration, the monitor enclave and a report file in a scratch dir. The monitor has to exit 0 before the publisher is stopped. I wait for the publisher's summary first so that discovery has something to find. This reads as though SecretX is the pattern the grant denies, and the fixture's other test probably also publishes plain topic_ from another publisher. I need to check the fixture and its grants to see how one participant with one readable topic arises. The expectations say one participant and one topic, so the denied topic's own participant is presumably counted differently or merged. I should confirm that against the listing code rather than assume it.

The assertions should pin the whole output, not loosely contain it. It should be exactly five lines. First comes the domain header with 1 participant(s) and 1 topic(s). Second comes the "1 more topic(s) left out: the DDS Security permissions do not allow subscribing to them" line. Third is the participant line, matched by regex because the GUID prefix varies and the host may be 127.0.0.1 or shared memory. Fourth is the topic line with the AgnosticTopic type, keyless, and "readable". Fifth is the indented writer line, with its entity id 0.0.1.3 and its QoS words (RELIABLE, VOLATILE, SHARED, default partition, XCDR1) followed by "readable".

The report must match the table. The topic records should hold exactly one entry, topic_ readable, so the denied topic cannot slip into the JSONL even though it is absent from the text. I use RecordsOf and ReadReport from the report schema helpers, and I need ScratchDir here as well. The QoS naming helpers were moved out of the matching code so that the listing can reuse them. The writer line should therefore use the same words as the "does not match" messages.